In the 振替 (transfer) voucher entry window, picking an account for a row leaves that row's summary blank. The user has to type the counterparty name by hand, even though the book already stores a counterparty name for that account. When a row's summary is empty and an account is set in a transfer voucher, the summary should fill with that account's counterparty name. A summary the user has already written must never be overwritten.

Today an account reaches a row in two ways. One is through the cell delegate's setModelData, after the user types it. The other is through PickAccountInstead, when the account picker dialog fills the cell. Both paths call CellEdited, and neither looks at the summary column. So I want one hook that both paths call with the row and the chosen text. The hook returns early unless the format is eds振替 or eds振期末, a counterparty map was supplied, and the account is non-empty. It finds the summary column through DenGridColumnOf(f, edf摘要) and leaves the row alone if Raw shows the cell already holds text. Otherwise it looks the name up by KamokuAiteKey(eds入金, short name of the account). If the lookup returns something, it writes the name with SetRaw.

The map has to reach the window, so the TfrmSubDenpyo constructor takes an optional pointer to it. Probably only transfer formats should act, since 入金 and 出金 vouchers have their own conventions. I call the hook before CellEdited so the filled summary counts as part of the same edit. The test builds the window with a one-entry map, switches to 振替 with ChangeDenFmtFuri(false), and types 普通預金 into row 0. It checks that the summary becomes 山本銀行. Then on row 1 it types a summary first, sets the account after, and checks the hand-written summary survives.